Two of the deserialization helper classes, the nesting-depth guard and the lesson read-scope, break the project's class-naming convention: other classes such as CMXLection, CMXKategorie and CMySerializable carry a leading C, and these do not. They should follow it so the code reads consistently, without any change in behaviour.

The guard class in this header counts how deeply deserialize calls recurse through a thread-local depth. Its constructor throws a deserialization error once the depth has reached kMaxDepth, which is 64, and the destructor steps it back down. Copying is deleted. The lesson read-scope is a sibling RAII helper that sets an empty-card budget when the outermost scope opens. It also exposes a static takeEmptyCards check. Both classes are named without the C prefix that the surrounding serializable classes use, so I am renaming them to CNestingGuard and CLessonReadScope.

This is a pure rename. The depth check, the kMaxDepth value and the empty-card budget logic all stay exactly as they are. Every use has to change along with the class: the out-of-line constructor and destructor definitions, the deserialize methods of CMXLection and CMXKategorie, readCards, the TreeRecord test helper, and the tests that read kMaxDepth and kMaxEmptyCards. I will probably also grep the rest of the project for any leftover old names. The existing nesting-limit and hostile-count tests are enough to confirm that nothing changes, once they compile against the new names.